Two callers check by hand whether a company code exists on a connection: the single-export path and the batch runner. Each loops over `Sessao::empresas()` in its own way. The session should answer that question itself, so both callers get the same check and the batch code gets simpler.

Today `Sessao` exposes `empresas()`, which connects on first call and returns the companies in code order. `empresaExiste` walks that list with a for loop. `ExecucaoDoLote::executaItem` builds a `Sessao`, copies the list and runs `std::none_of` with a lambda comparing `codigo`. These are the same test written twice. I'm already reworking the batch runner, which now takes the embedded-database lookup from elsewhere and drops its own file-writing and filesystem includes, so this is the moment to give the session a `temEmpresa(codigo)` member.

The member can simply take `empresas()` and run `std::any_of` over it. That keeps the connect-on-first-call behaviour and error paths exactly as they are now, and needs only `<algorithm>` in the source. A dedicated query would be faster, but a fresh one is needless for a short company list. The header needs the declaration. Both callers then reduce to one call. Their error messages stay the same, and the `int` to `int64_t` widening in `empresaExiste` is harmless. A test should check that a listed code returns true and an absent code returns false.